In the light editor, typing a value into a key-framed field (Translate, Rotate or L. Strength) turns it into a key at the current time. Undoing that edit takes two Undo presses, because the field value is recorded as a step of its own before the key is set. A refused value, one whose curve would not stay finite, also leaves that extra step on the history, so Undo has something to undo even though nothing was kept. Each accepted edit should undo in exactly one step, and a refused value should leave no undo step, as the other keyed fields already behave.

Today the panel commits every item in undo mode, so when the user types into a Translate, Rotate or Strength entry, the new number is written into the component's cachedValue as an undoable step. After that, OnItemCommitted calls UpdateChangedKeys on each of the three parameter groups. That call both refuses values whose curve would not stay finite and sets a key at GdCurrentTime. The key is a second step, so one edit costs two Undos. When a value is refused, the key is never made, but the value write is already on the history. The refusal test even carries an exception for "light 0's x" to allow for this.

My fix is to stop recording the field write for these items. I set panel->commitMode to MI_COMMIT_DIRECT just before the Translate group and switch it back to MI_COMMIT_UNDO right after the strength slider and its range. That way Fade Distance and the items after it still commit undoably. The key then becomes the single undoable step. An alternative is to keep the undo-mode write and try to fold it into the keying afterwards. That is awkward, because the write has already been recorded by the time OnItemCommitted runs. Writing straight into the cached value matches what the key is meant to capture.

Refusal has to happen before keying, separately. I split it out as RefuseUnkeyableValues, run over all three groups to collect the refused names. It needs to restore the curve's value so a refused entry is never keyed and records nothing. Afterwards I check whether any component still reports IsChangedAt the current time. Only then do I open a GoCommandHistory block around UpdateChangedKeys for the three groups. The check probably keeps a refusal-only commit, or a commit that changed nothing, from leaving an empty block on the history. The block makes sure that keying across several groups or components still lands as one step. The existing refusal path, which calls UpdateWidgets on all items when anything was refused, stays as it is.

Tests should pin down three things. First, a typed Translate value at time 0.5 is undone by a single Undo, after which the curve gives its old value again. Second, a refused value leaves CanUndo false for every keyed field, the light editor included, so the "light 0's x" exception can go. Third, after an accepted value adds a key, one Undo removes it, the entry shows the curve's value again, and nothing further is left to undo.